The observer dialog lets me choose overall or personal probability and a performance level, but I cannot say whether I observe with the naked eye, binoculars or a telescope. Visibility predictions depend on the optics, so the dialog should let me pick the aid and enter its aperture and magnification.

Today frmObserver only holds the personal/overall radio buttons, the level label and its box, and OK/Cancel. The dialog moves text between widgets and ObserverEntry's controls, and ObserverEntry does the checking and storing. So the header needs a combo box for the aid plus a label and line edit each for aperture and magnification, forward-declared like the other Qt classes. The checks stay in ObserverEntry, which probably needs an enable rule such as txtAidEnabled and range checks on aperture and magnification. I keep the new widgets in the existing level grid rather than adding a separate dialog.

Edge cases: with the naked eye both boxes are disabled and their contents are ignored, even garbage. A non-numeric, out-of-range or empty aperture or magnification is rejected with a message and nothing is stored. The test should pin the messages, the observer line written afterwards, such as "Binoculars 7x50", and that reopening the dialog restores the stored aid and aperture.